The bookkeeping for a gap in the instrument's stream is spread across the dialog as three loose public fields: the pending flag, the byte count and the resume tracker. Every reset path in the app and its tests has to clear them one by one, and some resets miss the resume tracker. I want the gap kept as one piece of state with a single reset. Behaviour must not change: the same byte counts, the same choice of when the record is written, and the same skipping of ping remains.

Today NoteDeviceGap adds the lost bytes plus any partial line to m_GapBytes and sets m_GapPending. It writes the record at once unless the gap cut a line. DropLineAfterGap checks m_GapPending and adds the dropped line's length. WriteGapRecord reads and clears both fields. AbandonPing restarts m_GapResume, and ProcessLine, the echosounder markers and playback all reach into m_GapResume directly. Each reset helper in the tests and the intake code zeroes the fields by hand, and several of them leave m_GapResume alone. That inconsistency is the real cost of the scattered fields.

I'll gather all of this into one StreamGap object held by the dialog, with a Gap() accessor, so a reset becomes a single `Gap() = {}`. Note takes the bytes and lineCut and returns whether the record is due now, which is !lineCut. That keeps the dialog's decision exactly as before. Pending, AddDroppedLine and Close cover the other uses, and Close returns the bytes and clears the gap. Resume() exposes the tracker for AbandonPing, ProcessLine, the markers and playback.

The clamping has to match the old code. Negative byte counts and negative line lengths count as zero. The partial line is still clamped by the caller before it goes into Note. Note sets the pending flag even when the record is written at once, and Close then clears it straight away, as the old code did. Every place that touched the old fields needs updating. The playback reset still only clears the resume tracker. A test should pin down two cases. A gap without a line cut writes one record with bytes plus partial line. A cut gap also folds in the next line's length and then drops that line.